The FTP platform tests do not yet cover several ways a server can misbehave or stress the client. Nothing checks that a listing which never ends is refused rather than held in memory, or that a very large real listing still comes through whole. File names containing control characters such as a lone CR, tab or bell may come back cut or altered. A SIZE reply that is too small, too large or refused must not break a get or its outcome. A 421 at login must be reported as the server's own answer, and a stall time-out must fire when it is set to. These cases need to be pinned down.

The test drives every case from one table of rows. Each row gives a name, options for the test server, the call, what is wanted, the expected error and some flags. A `{many}` placeholder already expands to 10,000 listing lines, built in `calls()`. After each case a follow-up check reuses the connection, except for rows whose server options match "hang|stall". The session code is changing alongside. It caps how much of a listing it keeps, using `maxListingBytes` and `maxListingEntries`, and reports `ERROR_NOT_ENOUGH_MEMORY` (8) when a listing is too long. It takes the listing bytes from `onDebug` before libcurl's TYPE A conversion splits a name at a lone CR. It also treats the announced SIZE only as a hint for progress. Each of these needs a row.

For the endless listing I expect "error 8". For the large but real case I want 300,000 entries, well under the caps, compared in full. Writing that text into the table is impossible. Instead of another fixed placeholder like `{many}`, a `{made N}` want lets `calls()` build N lines of the form "f f%09d" and replace the whole want with them. The count is read from the text between "{made " and the closing brace.

For SIZE I cover three cases. An understated 213 and a refused 550 must both still deliver the full binary content. An overstated size on keep.txt must end in 12030 when less data arrives than was announced. Those servers give the same bogus SIZE reply to every get, so the follow-up get of the UTF-8 file would fail for reasons unrelated to the row. That means "size-reply" has to join the pattern that excludes rows from the reuse check. The 421 row expects the connect to fail with 12003 and the extended reply "421". The stall row carries an "exact" flag. With it, the elapsed time must be at least the set time-out in seconds and less than one second past it. The upper bound allows a little for login, and the check's message prints the elapsed milliseconds so a failure is readable.

The control-character row lists a "ctl" directory. I create its three files, "lone\rcr", "tab\there" and "bell\a", only when the call's name is "ctl", so other rows see the same home directory as before. That probably relies on `writeFile` creating the missing subdirectory, which still needs a look. The wanted text lists them as bell, lone, tab, with the escapes written inside the raw-string table. Whether the row parser turns those escapes into real bytes before comparing needs a check, otherwise the comparison cannot match.

The command-line tool now escapes names and server text for the terminal. That is display only, so the library itself must still hand back names byte for byte, and this row is where that gets checked.